Two import commands each end with the same hand-copied block: write the map file, print its size and how many cells the re-levelling changed, and warn when the editor can't type the name. Keep this tail in one place so both commands stay in step.

In this RunImport, after the picture is imported and re-levelled, the code calls WriteMapFile with imported.map and imported.grid. On failure it reports the error and returns exitNoOutput. Otherwise it prints the name, width, height, cell count and relevelled count, with "cell" or "cells" depending on whether the count is 1. It then calls WarnIfNotTypeableInEditor and returns exitDone. The other import command has the same block, word for word, over its own cells.map and cells.grid. A fix to the message or the exit codes would have to be made twice. I'll move the block into the shared helpers next to WarnIfNotTypeableInEditor, declare it in their header, and have each RunImport return its result.

The helper takes the map, the grid and the relevelled count as plain parameters rather than the importer's result struct, because the two commands hold different result types. It keeps its own error string, since the caller's error string is only used for reporting and is not needed after the write. The printf format and the exit statuses carry over unchanged, so output and return codes should stay the same. A test should pin the exact summary line, including "1 cell" against "2 cells", and check that exitNoOutput comes back for an unwritable path.